The pop-click and crackle routines take a std::vector<double> by reference, so they are tied to plain vectors. The sample buffers and the work-buffer allocation are moving to a stage buffer type. These routines need to run on those buffers, or any contiguous samples, without copying and without changing how they behave.

PopClickInterpolated takes its buffer as std::vector<double>&, checks that buffer.size() / 2 covers dstFrames, and gets a scratch std::vector<double> called work from allocateWorkBuffer. allocateWorkBuffer now takes a SampleBuffer, and the AudioFile buffers such as audioBuf_0 and audioBuf_1 probably are SampleBuffers too. So the old signature no longer matches what callers hold, and the scratch vector no longer matches the allocator overload. The routine only reads the size and the elements and never resizes, so std::span<double> fits. It accepts any contiguous double storage, and the existing stageSamples helper already hands out spans of that kind. I declare work as SampleBuffer so it reaches the pooled double overload. PopClick_Crackle gets the same treatment, with StageVector for its ClickLevel scratch.

The size assertion behaves the same on a span. The early return on a failed allocation stays as it is. The header declarations and every caller that passes a vector still need a look. A test should check that the output is unchanged for a known click programme, and that a buffer shorter than 2 × frames still raises the assertion.